A few-byte image file can declare far more data than any picture the game loads could need. An archive entry inflates whole on its first read, and TIFF strips or tiles inflate into buffers of their declared size. Such files should be refused before anything is allocated from those claims, bounded by what the largest allowed 4096 x 4096 picture could really need.

Right now MaxPictureSide lives only in a private enum in the graphics source, next to AllocateDecodedPicture. The whole-file read caps at a generic MaxImageFileBytes instead. The TIFF decoder needs the same limits to cap libtiff's allocations and to judge a strip or tile size against the picture's size. So I am moving the side limit into this header. Next to it go MaxPictureBytesPerPixel, which is 8 for four 16-bit channels, and one function, PictureOutputBound. The file reader and the decoders can then derive their limits from a single definition instead of each keeping its own copy.

The bound is width times height times 8, plus 8 bytes per row: one filter byte for each of up to eight passes. Small pictures can have tiles larger than the picture itself, so the TIFF side probably needs a floor on its block limit. Tests should pin two things. A TIFF whose blocks exceed its picture's bound must be refused. A stream that tells a size above the file limit must be refused before it is read.